The log pane can be typed into and edited, and Ctrl+Z while it has focus undoes the pane's own text instead of the last table operation. The log should show only what the program reported, stay selectable and copyable, and Ctrl+Z there should undo the tables.

Today LogView is a plain QPlainTextEdit with wrapping off and no block limit. Nothing stops the user from typing into it, so its text can drift from what OperationLog recorded. Its built-in undo stack also takes Ctrl+Z whenever it has focus, which means the tables' undo never fires from there. I'm making the view read-only, and I'm setting the interaction flags explicitly to mouse and keyboard selection so copying still works. A read-only edit should then leave Ctrl+Z unused, so it can reach the tables' undo. That behaviour is what the test has to confirm rather than assume. Hiding or disabling the widget would also lose selection, which is why I'm not doing that.

In undoSeveralStepsInOrder, the step that fired the undo action directly now does it through the log. The test focuses Memo1, types "xy", presses Backspace, then presses Ctrl+Z. It checks that the state goes back to states.at(1), and that Memo1's plain text, split on newlines, still equals w.log.lines(). That covers both halves: typing and deleting change nothing, and the shortcut reaches the undo.